Engine page downloads have no user-set bound on how long a connection may sit without sending data. When a server stalls, the request just hangs. The options file should get an idle time-out setting that users can edit by name, $NET_IdleTimeout, with a default of 20. It is written after the proxy keys, read back case-insensitively, and survives the byte-identical round trip. Adding it must not break parsing of any other key. Keys are matched anywhere in a line, so no key may contain another.

The options file is a list of "$Key = value" lines. Today the proxy block ends with $PROXY_PASS, followed by $NoStartupLogo. A key is found anywhere within a line, case-insensitively. So a new key that is a substring of an existing one, or the reverse, would make one line set two options. I want an idle time-out value, read as a number like $PING_Amount and formatted with a single tab before the equals sign. It gets turned into the HTTP client's limits so a stalled engine page fails as a socket error instead of hanging. I place $NET_IdleTimeout right after $PROXY_PASS because it belongs with the network settings. The "NET_" prefix keeps it clear of other names. Where negative values matter, the clamp to zero happens when the option becomes limits, not at parse time.

In this test file, the canned default file gains the line with value 20. The unusual-options fixture sets idleTimeout to 7 so the round trip carries a non-default value. It probably also needs checking that no existing option reads that line.

I add a general guard rather than only checking the new key. It formats the default options, takes each non-empty line's key up to the first tab, space or equals sign, and asserts that there are more than 70 keys. It asserts that $NET_IdleTimeout is among them, and that kv::FindNoCase finds no key inside any other. Comparing by address skips each key against itself. The same test pins the order, with $PROXY_PASS before the new key. It also checks that a lower-case "$net_idletimeout=5" on its own parses to default options with only idleTimeout set to 5. That needs <algorithm> for std::find.